The ROM list model keeps one full-width index per visible row, which costs twice the memory it needs on 64-bit builds for large lists. The row map should use half as much memory per row and still cover every row the list can hold.

Today m_rows is a std::vector<std::size_t>. reset() fills it with the table index of every entry that is not Removed. entryRestored() uses lower_bound to find where the restored index goes, then inserts it. The list model counts rows in int (entryRestored already casts the row position to int), so a row index never needs more than 32 bits. Storing std::uint32_t halves the vector, and that is the cheapest fix for large tables. Narrowing the element type is simpler than changing the index scheme.

The header needs <cstdint>, along with a comment saying why 32 bits are enough. The narrowing conversions in reset() and entryRestored() become explicit static_casts so they do not warn. lower_bound still compares a size_t against uint32_t elements, and that comparison is fine. Other places that read m_rows probably widen implicitly, but they still need a look. A test should check that reset() skips Removed entries and that entryRestored() puts the index back in table order.